Closing the main window from its title bar, or by another program such as taskkill, should leave the program exactly as the Exit button does: the port drained and released, and any lost frames reported. Today, if a message box is up at that moment, the request is silently dropped. A log-off or shutdown must also release the port before the system ends the program, even with a message up, and the port must never be released twice. Separately, the documented contract for the input text should state how line breaks go out on the wire, as CR LF.

Right now the controller has one orderly way out, exit(). It returns at once when m_reporting is set, meaning a message box is up. Otherwise it closes m_channel, stops watching the line, reports a close failure and quits with 1 or 0. leave(), the path for signals and a lost display, repeats the same close-and-unwatch pair. Nothing answers a window close or a session end on its own terms. If I routed WM_CLOSE straight to exit(), a close that arrives while a message is up would simply vanish. Nothing records that the port is already being released, so overlapping paths could close it twice.

I'll pull the close-and-unwatch pair into one release() helper that sets m_leaving first. Both leave() and a new exitNow() will use it, and exit() becomes the m_reporting guard in front of exitNow(). closeRequested() either exits or, if a message is up, sets m_closeRequested. report() then acts on that flag once showMessage returns. That way the user reads the current message first, and any close-failure message comes after it. I prefer deferring to forcing the box closed, because the message may be the very thing the user needs to see.

endSession() cannot defer, because the system ends the program once the handler returns. So it calls exitNow() even with a message up, and checks only !m_leaving. If exitNow() runs inside an open report(), the outer report() resumes later and finds m_closeRequested. Its !m_leaving check then keeps it from running exitNow() a second time. That check is the reason the flag must be set before m_channel.close(), not after.

The inputText() comment also needs rewriting. The Qt side now passes toRawText() through a conversion that makes every paragraph separator, line separator, lone CR, LF or CR LF into one CR LF pair, while leaving NBSP, tabs and lone surrogates alone. The Windows edit control already holds Enter as CR LF. Tests should pin down several things: a close with no message exits; a close during a message exits only after it is dismissed; endSession during a message releases the port once; and the line-break table on the Qt side.